The Transfer Wizard command sits with the "later work" commands, so choosing it from the main window does nothing useful. Users should be able to open the transfer wizard as a modal dialog from the main frame, where Finish or Cancel closes it.

Today `LaterWorkCommands()` lists `cmd::kTransferWizard` next to the schedule, user-management and doc-link commands. That marks it as not yet implemented. `FrameCommandUpdate` does not handle it, so the frame does not treat the wizard as a command it serves. The cause is simple: nothing in the frame routes the command to a dialog. So I take it out of the later-work list and add it to the `FrameCommandUpdate` cases that return a default `CommandUI{}`, like `kShowWindow` and `kShutdownMachine`.

I also have to dispatch it in `CMainFrame::FrameCommand` through `app_.transfer_dialogs()`. That goes through the `TransferDialogs` interface rather than building the dialog in the frame, so tests can substitute the dialogs. I give the interface method a default body that returns IDCANCEL so existing fakes still build, and the Qt side maps Accepted to IDOK. A test should check that the command is no longer in the later-work list, that its update is enabled, and that it reaches the dialogs object.